A file check's per-file record is larger than it needs to be. Each entry in the checked list carries a pointer field, plus padding, even for files that were never found, and a list may describe millions of such files. The record for each listed file should be small, about 8 bytes. Files that are there should still report what they are, their faults, and their grid size.

Today `CheckedFile` holds a one-byte `state`, a one-byte `place` and a `std::unique_ptr<Found>`. A `Found` is allocated lazily through the `Found()` helper the first time something is written to it. On a 64-bit build, the pointer and its alignment make every entry about 16 bytes, even though most entries stay empty. Each found file also costs a separate heap allocation. The helper `AddFault` hides this by allocating on demand and setting `kWrong` as a side effect.

I want the found details held in their own vector on `FileChecks`, in the same order as the files. `CheckedFile` then keeps only a `uint32_t` index into that vector, with `UINT32_MAX` meaning not found. With two bytes, padding and four bytes, that comes to 8 bytes. An inline `std::optional` would make every entry bigger, not smaller, so it is no answer. A 32-bit index limits the found files to at most `UINT32_MAX`, which should be plenty.

`AddFault`, `CheckTexture` and `CheckGrid` then work on a `FoundFile` directly. So `AddFault` can no longer mark the file `kWrong`. Whoever calls them has to set the state and append the `FoundFile`. `CheckGridSizes` needs the whole `FileChecks` so it can resolve indices. Probably other readers of `found->` (reports, counts) need updating too. `CheckedFile` also becomes copyable.

Tests should pin down the following:
- a missing file keeps `kNotFound`;
- a found file's index reaches its own `what`, `fault` and `grid`;
- a fault still turns the state to `kWrong`;
- `sizeof(CheckedFile)` is 8.